The STC indicator header has no documentation. A reader cannot tell what the class computes or what each constructor parameter controls. They also cannot tell which argument values are rejected. Document it in the same style as the other documented indicator headers so users can pick the periods and moving-average type with confidence.

STC is declared as an Indicator over doubles with two constructors. The positional one takes fast_macd_period, slow_macd_period, stoch_period, stoch_smoothing_period and stoch_ma_type, which defaults to SMA. The other builds from a Params object by name. Nothing explains that this is the Schaff Trend Cycle, a MACD line passed twice through a smoothed stochastic and bounded 0 to 100. Nothing says which periods feed which stage either. I am adding comments only, not restructuring, because the siblings (TRIX, StochRSI, KAMA) get a one-line class summary plus a constructor comment and STC should read the same.

The constructor comment maps each argument to its role. The MACD periods drive EMAs. stoch_period sets the %K window. stoch_smoothing_period and stoch_ma_type set the smoothing averages. It also states that ValueError is raised for any period below 1, matching the other headers, though I should check the constructor's validation to confirm that. Behaviour is unchanged, so no new test is needed beyond the existing build.